The INI profile code reads and writes files with plain streams. If the file is enormous or is an endless device, a read can run without bound. If an existing profile cannot be read, saving one key truncates it and writes back only that key, so the user's settings are lost. A half-finished write can also leave a broken file. Reading and writing profiles should behave like the rest of the program's file handling: bounded reads, and no losing an existing file.

Right now `ReadFile` opens an `std::ifstream` and pulls the whole stream into a string with no size limit. `WritePrivateProfileString` ignores whether that read worked. It then opens the path with `std::ios::trunc` and writes the updated text. So if an existing profile exists but can't be read, it is replaced by a file holding only the one key. The project now has a shared `files::ReadWholeFile` / `files::WriteWholeFile` with an errno-bearing `files::Result`. The controls dump and the CSV export use it, and the controls dump's header comment says files are replaced only once complete. I'll route both paths through it rather than add a size check and a temp-file rename locally.

I'll add a cap, `kMaxIniBytes` at 1 MiB, far beyond any profile. Past it, `ReadFile` treats the file as absent. For writing, the case that matters is a missing file versus an unreadable one. ENOENT means start from empty text, as before. Any other read error returns false and leaves the file untouched, and the oversized case also counts as "other". Tests should pin down several cases: a missing file gets created with the key, and an oversized or unreadable file is not overwritten and the call fails. The `<fstream>` and `<sstream>` includes go away, and `<cerrno>` comes in.